The sound editor window can't be translated. Its menu captions (File, Edit, Effects, Options, Help and every item under them) and the tooltips on its toolbar buttons are fixed Chinese strings. The translation tooling never picks them up, so loading a translation file has no effect on them. I'd like every visible caption and hint in the editor's menus and toolbars to follow the active translation, like the rest of the UI should. With no translation loaded they should read exactly as they do now. This matters for anyone running the editor in another language.

Right now `BuildMenus` hands `QStringLiteral` text straight to `addMenu` and to the local `item` helper. The toolbar table in `BuildToolBars` keeps each hint as a plain `const char*` in `ToolButton::Hint`, which `QString::fromUtf8` turns into the action text. Nothing here is ever looked up in a translator. lupdate can't see any of these strings either, because it only extracts text inside recognised translation calls and markers. That is the whole problem: the strings are invisible to the toolchain at build time and to `QTranslator` at run time.

The menus are easy. `TFormEdit` is a QObject-derived window, so wrapping each caption in `tr()` is enough. The object names stay `QStringLiteral`, since code and tests find actions by `objectName` and those must not change with the language. The shortcut sequences stay as they are.

The toolbar table needs more care. It is static data of `const char*`, so I can't call `tr()` inside it without turning it into runtime-built `QString`s. I'll mark each hint with `QT_TRANSLATE_NOOP` so lupdate records it, and call `tr(button.Hint)` where the action is created. The context has to be exactly the one `tr()` uses at run time, which is the meta-object's class name including its namespace. I'll spell it out as "tavrin::editor::TFormEdit". I should confirm the class really sits in `tavrin::editor`; otherwise every toolbar lookup silently falls back to the source text. `QT_TR_NOOP` might also work, since the table sits inside a member function. But the explicit context doesn't depend on how lupdate reads the enclosing scope, and a short comment on `Hint` will say whose context its text belongs to. Passing the pointer through `tr()` is fine for the Chinese source text because `tr` reads its argument as UTF-8, which matches the old `fromUtf8` fallback.

Several strings appear both as a menu item and as a toolbar hint: "剪切", "复制", "粘贴", "删除", "淡入" and others. Under one shared context they collapse to a single translation entry, which is what I want. Some pairs differ on purpose. The menu says "恢复" where the toolbar says "重做", and "保存所有为..." carries an ellipsis that "保存所有为" lacks. Those stay separate entries, and I won't merge them here, because that would change the untranslated text. `menuPlayBack` is later relabelled "Playback Devices" in `FormCreate`, so that override also needs `tr()`, or the translated menu caption would be overwritten by fixed English.

The same gap exists outside these two functions. It covers the window title, the Amplify and Insert Silence prompts, and the "Start - ", "End - " and "Length - " status panel prefixes. The main recorder window, its source menu and the recording-mode combo have it as well. They all need the same treatment so the editor doesn't end up half translated. The .ts files have to be regenerated afterwards so translators see the new entries.

A test should install a `QTranslator` under context "tavrin::editor::TFormEdit" that maps one shared string, say "剪切". It should then build the window and check that both the `menuCut` action text and the `SBtnCut` tooltip or text come out translated. That proves the toolbar's explicit context matches the one `tr()` uses. A second check without a translator should confirm that captions and hints are byte-for-byte the current Chinese. It should also confirm that the object names are unchanged.